The formula-chain solver puts a small known value such as m=0,00001 into a formula in exponent form. The letter E then makes the formula not computable, so F=m*E with E=2 finds no formula for F. Small values should go in as plain decimals and compute normally. The protocol's numbers should also show a point under every number setting and keep the value's exact rounding.

Today the solver writes a known value into a formula's right side through zahlText. For a small value that gives exponent form. When the written value holds the letter E and the formula uses that name, formelRechnen skips the formula, so that a known name E is not put into the exponent letter afterwards. So a case like F=m*E with m=0,00001 and E=2 never reaches F. formelZahl takes a plain double and formats it through formatMuster. Its digits follow the raw double, not a value type that knows its rounding.

I want the value to go in through one writer of a value into a term, as a factor of its own. A negative value keeps its brackets, so that a² with a=-3 is still 9, and no letter is left for a later name to fill. I could keep patching the E check instead, but that only moves the gap. formelZahl should take a Rechenwert and format it with a fixed pattern through ergebnisText. That output follows the locale, so I have to swap the locale's decimal separator back to a point, because later formulas read the protocol lines as known values. Formelwert carries the Rechenwert alongside the double so the protocol can show it.

Tests should pin three things. With E=2, F=0.00001·2 must compute and give F=0.000020 at 4 decimals. With no E, F must stay not computable. formelZahl must give the same results under every number setting.